The client's type for the command it is about to send is called CommandSpec. The name reads like a dictionary entry or a description of a command. It is really the concrete order the client sends: a command already checked against the dictionary, carrying its protocol, code, keyword and parameters. I want it renamed everywhere it is used so the code says what it is, with no change in behaviour. The build should also stay quiet about the deliberate hiding of setDescription on Connection.

The struct is described as the command to send, already checked against the dictionary, with its parameters in the form the library sends. Yet it is called CommandSpec, and readCommandOfProtocol binds it to a local named spec. I plan a plain rename to CommandOrder and will not add an alias. An alias would leave two names for one thing and let the old name creep back. The rename touches the struct itself, the command member of ClientOptions, the CommandRunner constructor and its m_command member, Record::reply, and replyText in the output code. In readCommandOfProtocol I rename the local to order too, so the names agree. The logic stays the same. For a protocol other than Tavrix the text must parse as a code through toUInt with base 0, or it is a usage error. The keyword is the raw text. JsonRpc parameters stay raw UTF-8 bytes, and other protocols go through ParameterText::read. For Tavrix, CommandCatalog resolves the keyword, and fewer values than requiredParameters is still an error. I'll grep for any remaining CommandSpec in other files.

Separately, Connection::setDescription hides the base class's virtual setDescription, probably one with a different signature, and that trips -Woverloaded-virtual. The hiding is intended: through a Connection the description cannot be set. A using-declaration would bring the base setter back into reach, so I'll suppress the warning around the declaration for Clang and GCC and add a comment saying why. The existing parsing tests should pass unchanged. They should pin three cases: a non-numeric command for a code-only protocol is rejected, JsonRpc parameters come through as bytes, and a too-short Tavrix parameter list is reported.